The benchmark that measures work over a million-row record table only covers the statistics shown under the grid. Preparing the chart's data for that many rows has no figure at all, so a slowdown in it would go unnoticed. I want the same benchmark to also time producing the chart's points for the busiest unit at a typical on-screen width. The time should be reported against the existing single plain pass over the net-mass column and published as a second figure with a ceiling, just as the statistics figure is.

The benchmark fills a RecordTable with a million synthetic rows in four columns: net mass as a double, plus unit, product and user as short texts. It times the statistics against one plain pass over the net column and prints the ratio as the figure statistics_1m_rows, limited to at most 3. A chart plots mass over time, and the table has no time column, so I can't exercise the chart path until the rows carry a timestamp.

I'll add a fifth column, Data_Czas of type DateTime, appended after kUser as kMoment so the existing column indices stay the same. Real scale memory holds the newest record first, with records about a minute apart. So I'll take a fixed newest moment from LocalMoment::FromDateTime on 2024-06-28 16:45 and subtract row*60 seconds plus a small jitter, converted to milliseconds. For the jitter I'll use a different slice of the random word already drawn per row, (a >> 48) % 50, so no extra random draw is needed. The moments then decrease strictly, because the jitter stays under 60 seconds. Times run newest first and descending, which is exactly the order the thinning code has to cope with. The value goes in through CellValue::Moment. The statistics part only reads net mass, unit, product and user. It should still produce the same numbers, but I still need to check that it doesn't iterate over every column.

For the chart I'll call ThinnedChartSamples from chart_samples.h directly. I won't drive any widget, so the figure measures only the data work. The call takes the moment, net and unit columns, no filter, no explicit unit (std::nullopt, so it picks the unit with the most rows), a width of 800 pixels, and a cancellation flag. The flag is an atomic<bool> that is never set, created inside the timed lambda so each run starts fresh. I'm taking the function's arguments and the pointer-like result with its points member from how chart_samples.h declares them. I need to confirm that signature when I write the call.

I'll keep the point count outside the lambda and print it. That keeps the result from being optimized away and gives a quick sanity check: it should be bounded by the width, not the row count. Like the statistics, I time it with BestSeconds over 5 runs. The ratio against the same plainPass is published as chart_decimation_1m_rows with Limit::AtMost and 3. I'll also update the header comment to name both figures. The new includes are <atomic>, <cstdint>, <optional> and chart_samples.h.

What the figure should pin down is that thinning a million rows to chart width stays within a small constant factor of one linear scan. If it started sorting or allocating per row, the ratio would jump past the limit. The printed point count should stay modest and non-zero. Zero would mean the unit selection or the column mapping is wrong.